Every place where Outlook calls into the add-in has its own hand-written try/catch: the ribbon commands, the connection handlers, the options-pages event and the DLL exports. Each one logs and reports failures a little differently. Some skip the log, and message texts vary. All of these boundaries should handle failures the same way, so nothing escapes to Outlook and users see consistent messages.

In this file, Synchronize and Options both go through a local noexcept Guard template. It catches ZxException, logs it through GetLogFile().LogException and shows it with ShowErrorBox using a hard-coded style, 0x50010. Any other exception is logged as "Unexpected exception!" and shown through ZxAppMessageBox. An outer catch-all keeps even the reporting from throwing. The add-in's connection code has its own GuardLoad and Swallow templates: GuardLoad shows boxes without logging, and Swallow drops failures silently. The options-pages sink has a third variant. The behaviour has drifted because each file carries its own copy.

I'll route everything through one shared Error::GuardEntryPoint. The caller passes a kind that says how a failure is reported: kCommand here, kAddinConnection for the connection handlers, kResultOnly where Outlook only reads the HRESULT. GuardEntryPointOr covers cases that return a value with a fallback. The style constant, the Guard template and the ui/AppMessageBox include go away, and base/EntryPoint.h comes in. Commands ignore the result with (void). A test should check that a ZxException thrown from the Options lambda, such as a missing MAPI session, is logged and shown but does not escape. It should also check that a non-ZxException is caught in the same way, and that a failure inside the reporting itself is still contained. That last point is what Guard's outer catch ensured, and I still need to confirm the shared helper keeps it.